When the proxy pipelines fetches from the upstream POP3 server, it sends each TOP or RETR request as its own socket write. Several requests the pipeline has room for go out as separate small writes. Each write can wake the server separately, and on a busy machine every wake-up costs time. The requests that fit in the pipeline at one moment should leave together in a single send. Ordering, tracing and in-flight accounting must stay as they are, and the connection must never be read from, or sent anything else, while requests are still unsent.

Today SendRequest formats the command from the kind ("TOP %d 0", "RETR %d" or "DELE %d") and hands it straight to Send. Send does one m_socket.send, updates m_lastActivity and, as its siblings probably do too, starts the answer timing. SendRequest then records the Request in m_inFlight and adds its byte estimate to m_inFlightBytes. The caller's loop in RequestFetches calls SendRequest once per entry while HasRoom allows, so N requests become N writes. Nothing is wrong with correctness. The cost is the number of writes, and with them the number of times the server is woken.

I'll split SendRequest into QueueRequest and SendQueued. QueueRequest formats the command, appends it with "\r\n" to an m_unsent buffer, keeps the plain form in m_unsentTrace for the ">s" trace line, and does the in-flight bookkeeping exactly as before. SendQueued swaps both buffers out and does a single send. After that it stamps m_lastActivity, calls StartAnswer and logs each traced command. SendRequest stays as queue-then-flush, so DELE and any other single-request callers behave as before. RequestFetches will queue in its loop, break instead of return when room runs out, and flush once at the end. I could instead have RequestFetches build the wire string itself, but the framing and trace forms belong in Upstream, so the buffer lives there.

The main hazard is a queued command still sitting unsent when something else uses the socket. Send, ReadLine and ReadOldest must flush first, or a read could block waiting for an answer to a request the server never got. Send must also flush or commands would go out of order. Forget has to clear m_unsent and m_unsentTrace along with m_inFlight, so a reset connection doesn't later push stale commands. In SendQueued I swap the buffers out before sending. If the send throws, the pending text is dropped rather than resent. The exception propagates after DebugX, as in Send. An empty buffer returns at once, so the extra flushes on every read cost nothing.

The header needs the two new declarations, the members, `<vector>`, and an InFlightCount accessor that RequestFetches uses for its grouping. Tests should pin down several things. Several fetches queued together arrive in one write, in order and CRLF-framed. A read with requests still queued flushes them first. SendRequest still yields exactly one command. Forget discards unsent commands. The trace still records one ">s" line per command.